The read-only report-data tests report poorly. Every writing statement is checked inside a single test per backend, so one failing statement marks the whole backend red and can hide others behind it. The PostgreSQL-only settings test also shows up on SQLite as a skipped test, which reads like a gap in coverage. I want each writing statement to be its own test case, named after the backend and the statement, so a failure points straight at it. Tests that only apply to PostgreSQL should simply not exist for SQLite, rather than being skipped.

Today `ReadOnlyData` derives from `test::BackendTest` and is parameterised on `TBackendKind`. `EveryWritingStatementIsRefusedAndNothingChanges` takes one fingerprint, then walks `kWriteCases`. It passes over the rows whose `sqlite`/`postgres` flag doesn't match the backend, checks the refusal message with and without `describe`, and compares the fingerprint after each statement. The SQL text is streamed into the failure messages because the test name cannot carry it. `ASettingChangedByAQueryDoesNotReachTheNextOne` begins with `if (sqlite_) GTEST_SKIP()`.

The cause is structural. The parameter is only the backend, so the loop over statements has to live inside the test. Looping with `SCOPED_TRACE` would improve the messages, but it still produces one test result per backend. So I'd rather make the parameter the pair itself: a `TWriteRow` holding the backend and the `WriteCase`. `WriteRows()` builds that list by crossing both backends with `kWriteCases` and keeping only the rows whose flag applies. The backend filter then happens at instantiation, and nothing is skipped at run time. The name generator prefixes "SQLite_" or "PostgreSQL_" to `test::CaseName(sql)`, which means including the test-support header.

The setup must now serve two parameter types, so I turn the fixture into a template `ReadOnlyFixture<TParam>` over `test::BackendTestOf<TParam>`. I'm assuming that base exists or is being added alongside this, with a `Kind()` that extracts the backend from either parameter. That still needs a look. Because the base is dependent, `sqlite_`, `database_`, `IsSkipped()` and `Kind()` all need `this->`. `ReadOnlyData` becomes the plain `TBackendKind` instantiation, so `QueriesStillRun` and the rest stay as they are.

For the settings test I follow the pattern used elsewhere, such as `SQLiteBlockCursor`. An empty subclass `PostgreSQLReadOnlyData` gets its own instantiation with only `TBackendKind::PostgreSQL`, and the skip goes away.

A few edge cases matter. Test names must be unique and valid. The backend prefix separates the two backends, but two cases with the same SQL for one backend, or two statements that `CaseName` folds to the same identifier, would collide and gtest would complain. I should check `kWriteCases` for that. Each row now takes its own fingerprint before and after, instead of one baseline for the whole run. A statement that slips through therefore no longer taints later checks, and every row is judged on its own. SetUp runs once per row, so `CREATE SEQUENCE IF NOT EXISTS lum_counter` runs many times. That is harmless given the `IF NOT EXISTS`. When PostgreSQL is unavailable, `IsSkipped()` should still skip all of its rows cleanly. Rows with a null message still run both ways and are judged only on the fingerprint. Messages ending in "..." are prefix-matched only when fields are not being described, as before.

The test should pin down the same things as before, now per row. The exact refusal text applies with and without asking for fields. A prefix match applies for "..." messages. The fingerprint must be unchanged after the statement. The failure messages can drop the SQL, since the test name now carries it, and keep only the "asking for its fields" note and, for a prefix match, the message itself. Afterwards I'll check that the listed tests show one case per applicable statement per backend, and that the settings case no longer appears for SQLite.